Saving set files into the batch folder can replace a file that is already there. If the folder holds "b.Set" and the run writes "B.SET", the old file is overwritten. A folder or a link with the name only gives a bare failure, so the run reports the file as failed and does not move on to another name. I want every set file to be created new. Anything that already holds the name, in any letter case, stays untouched. The caller should learn that the name is taken, as distinct from a real write failure, so it can pick the next name.

Today `Fs::writeFile` and `FolderFiles::write` answer with a bool. They write to wherever the path text resolves, so a name in another letter case lands in the existing host file. The test rows say this directly: "B.SET" is written as "b.Set", and "C.set" wins over "c.set". Folders, links to a file and dangling links are refused, but only with `false`. A disk that refuses the write and a name someone else already owns look the same to the caller. So the save run counts a folder called `b.set` as a failed set file, when it could simply have chosen another name.

The cause is the single bool. I want a three-way answer: `Fs::Created::Written`, `Exists` or `Failed`. The write becomes a creation and never an overwrite. Because of that I am renaming it to `Fs::createFile`. `FolderFiles::write`, `writeLater` and the `collectWritten` callback all move to the new result.

The obvious shortcut is to keep the write as it is and ask `exists()` first. That check and the open are two separate steps, though. Another writer can take the name in between, and then we overwrite its file. So the refusal has to happen when the file is opened, with an exclusive create. The case-insensitive lookup still has to run too, because a host file with different case is a different name to the host but the same name to the program.

The edge cases are these. The exact name, another spelling, a folder, a link to a file and a dangling link all give `Exists`. In each case not one byte of anything in the folder changes, and the unrelated "fehlt" stays empty. A missing name gives `Written` and is then reported as existing. A hook-refused or over-long name gives `Failed` and leaves no trace of itself, so a later `F2.SET` can still be written. In `writesLaterEndInOrder`, f4 (a folder) changes from a failure to `Exists`, while f2 and f7 stay `Failed`. The handed-over write must end the same way as the direct one. In the test I remove the freshly made neu.set before handing the later write over, so that in the created case the later write can create it again.

The named-pipe test no longer works. A FIFO at f0.set now counts as a taken name, so the write would not open and block on it. Instead I hold the f0 write inside the file layer through `Fs::setFaultForTests`. The hook sleeps until an atomic `go` flag is set. A `Release` guard sets the flag on scope exit, so the folder's thread can never hang the destructor. The end check reads "x" back from f0.set. Off Unix, the skip reason now says the run writes its files itself, one after another.

Other things have to follow. The save run must treat `Exists` as "try the next, timestamped name" rather than as a failure. The batch test that used a folder to force a failure probably needs the fault hook now, since a folder no longer fails. New tests should cover a folder or link taking the name and a link target that is never created, plus another writer taking the name meanwhile. Here I pin the exact result sequence for all 300 writes and, for every row of the name table where the name is taken, that the existing files keep their contents byte for byte.